Opening a different catalogue while the program runs leaves the full-text search window and its index on the old one. Searches then return hits from a catalogue that is no longer in use. Opening another catalogue should drop the stale search, and the new catalogue should get its index built in the background, as it does at start-up.

Today showEvent sets m_indexScheduled once and arms a single-shot timer of kIndexDelayMs. That timer calls startSearchIndex through guarded(m_seam, ...). m_searchService and m_searchWindow are made for the catalogue that was in use at that point. searchCatalogueChanged only refreshes them after an update integration. Opening another catalogue, from the catalogue menu or by integrating into a copy, needs more than a refresh, because the service and window belong to the old folder. So I move the timer setup out of showEvent into scheduleSearchIndex. Then I add closeFullTextSearch, which deletes the window and the service, clears both pointers, and schedules indexing again.

Edge case: if the catalogue changes before the first show, m_indexScheduled is still false. In that case I don't schedule anything, because showEvent will do it later and I don't want a second timer. The catalogue-opening code probably needs to call closeFullTextSearch; I still have to check that. A test should show that after a switch the search pointers are null and a fresh index starts after the delay, and that no timer runs when the window was never shown.